The hex fuzzer feeds its input to the converter and the inspection through fmemopen, which exists only on some C libraries. It also ties both readers to a C FILE, so bytes that come from memory or a pipe must first be wrapped as a file. The fuzzer should read the same text straight from memory and still check that conversion and inspection agree on the image.

Today the fuzzer builds a FILE with fmemopen over the input string and aborts if that fails. It passes one such FILE to hex::ConvertOpenFile and closes it, then builds another for InspectOpenFile and closes that. Both entry points call setvbuf on the file so that only the reader's own buffer is used. PieceReader calls fread and ferror on the FILE directly. The root of the problem is that the FILE is the only interface the readers accept. So I am moving PieceReader onto a ByteSource. It gets Read and Failed in place of fread and ferror. Convert and InspectSource then take that source.

I do not want to keep the FILE signatures with a memory-backed FILE behind them, because that keeps fmemopen. The file paths wrap their FILE in a FileByteSource. The setvbuf calls probably belong inside that wrapper now, and I need to check that. The fuzzer can then use a MemoryByteSource over the text. A failed read must still be reported: Fill sets failed_ from source_.Failed() when a read returns zero. The fuzzer keeps its checks. Small read sizes must still give the same image as the model. The inspection must match the conversion on imageEnd, the exchange flag and the signature offset. The existing read-size tests then move to Convert over a FileByteSource.